Drawing markers is slower than it needs to be. For every marker position, `MarkerPaths::draw` recomputes how far the marker's ink can reach past its stamp's bounds. That value depends only on the stroke and the transform, and both are the same for every marker in the node. Large marker sets should stop paying for this repeated work, and the output must stay exactly the same.

Right now `MarkerPaths::draw` builds the culling box for each position by expanding `target.visible`. The expansion is 2 plus the stroke width times 4 times the sum of the absolute values of t.a, t.b, t.c and t.d, or 1 when there is no stroke. None of those inputs changes per position, because the transform is the `t_` fixed at construction. So I can compute the value once in the constructor, in the same place `stroke_` is set from `node.stroke`, and store it in a member `reach_` that defaults to 1. That default keeps the no-stroke case identical. `draw` then only has to call `target.visible.expand(reach_)`.

I could have cached the whole expanded box instead. I won't, because `target.visible` belongs to the render target and may differ between calls, so only the scalar is safe to cache. The header needs the new field next to `stroke_`. Negative or mirrored transforms still work, since the formula keeps its absolute values.

A test should draw markers that sit just inside and just outside the reach, both stroked and unstroked, and check that culling and pixels are unchanged.